The desktop program treats its own folder as the data directory. Once installed somewhere the user cannot write, such as a system bin folder, it has nowhere to keep its catalogue and settings. It should fall back to a per-user folder, filled with the sample folders on first start, and `--data-dir` should still override both. It should also answer `--help` and `--version` like the command-line tools, so users can see where their data lives.

Right now the startup code has its own `ProgramFolder`, which reads `/proc/self/exe` and returns its directory (or "./" when the read fails). The command-line side has an almost identical `ProgramDirectory`. The rule for choosing the data directory is moving into a shared model unit, together with `ProgramDirectory`, the product name and the version. So I drop the local copy and its `unistd.h`/`climits` includes here, and include the new header instead of `paths.h`. Every caller of `ProgramFolder`, probably the desktop main, still needs a look so it goes through `SetUpDataDirectory` and reports its error.

For `--help` and `--version`, I scan raw argv instead of extending `ParseStartArguments`. That way the answer can probably be given before the Qt application exists, and Qt's own options stay untouched. The scan returns 0 after printing, or -1 when neither flag is present, so the caller knows whether to exit. The first matching word wins, and `-h` counts as help. The help text has to describe the real rule: the program folder when it holds the program's files and is writable, else `$XDG_DATA_HOME/parvel-pro`, with `--data-dir` overriding. A test should check the -1 and 0 returns and that the version line uses `kProductName` and `kProductVersion`.